The print-setup dialogs each build their inline "field, caption, field, caption" rows by hand. The voucher print settings dialog has two such rows: year/month, and voucher number from/to. The ledger print settings dialog has the month range and lines-per-page. Each row repeats the same sequence: new horizontal layout, add widgets, add caption labels, add a trailing stretch. This is verbose and easy to get subtly inconsistent. I want these rows expressed compactly and uniformly, with the same look as today.

In TfrmPrintSet2's constructor, the "打印范围" group builds two rows by hand and places each in column 1 of the grid. One is edtY, "年", edtM, "月". The other is edtPzh1, "至", edtPzh2, "号". Each row makes a QHBoxLayout, mixes the edits with captions from the local text(range, …) helper, and ends with addStretch so the row stays left-aligned. TfrmPrintZBSet does the same for its month range and lines-per-page row. The pattern is identical everywhere, so I'm pulling it into the shared widgets helpers as fieldRow(parent, parts). It takes an initializer list of variants, each either a QWidget* or a QString. A widget is added as is, a string becomes a QLabel parented to the given widget, and a stretch is appended at the end.

A variant list keeps the call reading in on-screen order, which is clearer than a builder or than two parallel lists. The captions are now plain QLabels with parent range. text() probably does the same, but I should still check that it adds no styling or object name, or the look could change. Because fieldRow also ends with a stretch, the alignment stays the same. Both dialogs need the widgets header included. A screen-fitting or snapshot check of these dialogs should confirm the rows still lay out identically.